The usage text hardcodes "1.0" as the program's version, so the printed banner can drift from the version the build actually carries. The banner should show the build's real version, and the source files should carry an MIT licence identifier.

PrintUsage builds its text from a constexpr array of eleven string_view pieces, and the first piece is a literal banner with "1.0" typed into it. That literal has no link to the version the build knows about, so it goes stale the moment the version moves on. I want the banner made from kVersion, which comes from version.h. Joining it into a std::string means the array can no longer be constexpr. So I build the banner as a const std::string first and keep the array as a plain const of string_views pointing into it. The banner outlives the loop that prints the pieces, so the views stay valid. The piece count stays eleven, and the "one line feed after each piece" rule still holds, because the banner keeps its leading and trailing "\n".

The command-line test compares the usage text byte for byte, so it needs to fill in the same version. A usage.txt with a @VERSION@ placeholder, replaced by ZAVEVUV_VERSION, should pin that down. The build has to define that macro and generate version.h from the same value, which still needs a look. I'm also adding the SPDX MIT line at the top of every file.